The fuzz checks that decode passport fields must build a recording UI just to learn whether a field caused an error message. They should be able to ask the decoder directly for the value and any message. That would keep the harnesses simpler and clearer about what they check.

Right now layoutsDecode builds a fuzz::RecordingUi. It runs decodePasportField over every key in every family, up to kMaxSectionsLookedAt and kMaxKeysLookedAt, and at the end returns whether ui.messages is empty. The UI is only a sink for messages, so its side effect turns into a yes/no answer. The fuzz entry point does the same, and also compares the returned string and counts messages. I want a decoding entry that returns a value together with an optional message, decodePasportValue. The fuzzers can test that result directly, and the UI-driven path can probably be built on top of it.

With a returned message, layoutsDecode can stop at the first field that reports one. That gives the same result as the old empty-messages check, only earlier. ConvertError still makes it return false. I parse the FieldSpec before the try. The fuzz target's unknown-type check changes from "exactly one recorded message" to "the message equals Error Code.....(type)". It should also still require an empty value for unknown types and no message for known types.